The depth-shaded debug image spreads grey linearly from white at the nearest drawn point to black at the distance that 95% of drawn points lie within. Because the ground stretches far away, that 95% distance is large, and nearby objects all end up in nearly the same bright grey, so their depth differences cannot be seen. I want the shading to keep distinct shades for near objects while still darkening with distance. Separately, the printed shadow-volume figures table is unclear about what "volume fragments" and the stencil columns count, and its header should explain them.

Right now depthShaded sorts the eye distances of all drawn pixels and takes the nearest one and the one at the 95% index as `far`. Each pixel's shade is (far − distance) / (far − nearest), clamped to 0..1, and the cleared background (depth 1.0) stays black. With a long ground plane, far − nearest is dominated by distant terrain, so objects a few units from the camera differ by only a sliver of the 0..255 range. A logarithmic mapping fixes this, because equal ratios of distance get equal steps of grey and the near range gets most of the shades. So I compute range = log(distances at 95% / nearest) and shade = 1 − log(distance / nearest) / range. I considered a power curve or a reciprocal-depth mapping, but the log of the ratio to the nearest point keeps the same endpoints as today: white at the nearest point and black at the 95% point.

There are edge cases. If every drawn point is at the same distance, range is 0 and the division would blow up, so I divide by max(range, 1e-3f). The nearest distance is probably positive, since the points lie in front of the near plane, so the log ratio is defined. The clamp still handles points beyond the 95% mark, and the background branch is unchanged. This needs <cmath> for std::log, and the comment above the function should describe the new logarithmic scale.

In printFigures, I extend the heading so it explains that volume fragments count every rasterised fragment whether or not its depth test fails, and that the stencil columns give the share of the pass's pixels by the count the volume step left. I also add a blank line before the table. A check should confirm that the nearest pixel still comes out 255, that a pixel at the 95% distance comes out 0, and that a scene at a single distance produces finite values.